When an engineer opens the engineer settings page, nothing tells them that some card payments have stayed in doubt for too long. We want a visible warning at the top of that page whenever such payments exist, and no warning when there are none. This way long-unresolved payments get noticed and dealt with.

The engineer page header (TfraEngineer) today has load, save and the branding colour picker. It has nothing that can carry a message to the engineer. The main form can now work out a warning about payments left in doubt too long: in LoadEngineerPage it builds one from the payment journal's unsettled entries and the clock. But the page has nowhere to put it. I'll add a showNotice(const QString&) method and a QLabel member, lbNotice, forward-declaring QLabel. The label sits above the scroll area. It word-wraps and is styled as a yellow warning. It starts hidden.

The contract matters most for the empty case. showNotice sets the text and makes the label visible only when the text is non-empty, so a clean journal shows nothing. Because LoadEngineerPage calls showNotice each time the page loads, a notice that has cleared goes away next time. A test should cover both cases: a non-empty notice is shown with its text, and an empty one hides the label.